A few spots in the file-list column table code are not laid out the way the project's formatter wants. This shows up as noise whenever someone runs the formatter, and probably as a failure in any formatting check. Please bring these spots in line with the formatter's output so the file is stable under reformatting. Nothing about behaviour should change: the columns, their titles, widths, keys and how values are shown and sorted must stay exactly as they are.

There are three places where the file differs from what the formatter produces. In the DateColumn template, the call to FloatColumn has `facts` and the text lambda on one line and the sort lambda on the next, but the formatter wants each argument on its own line. In BuildTable, the "Type" column's text callback indexes `c.Format.Texts.Categories` with a nested conditional. Its `?` and `:` columns are padded a little wider than the formatter's alignment. The `flvColTextBOM` assignment is broken after the `=`, even though the whole statement fits on one line, so the formatter joins it.

I don't know why these drifted. Probably they were edited by hand, or the formatter's settings or version changed after they were written. Either way, the right fix is to accept the formatter's output as it is. I could wrap these spots in formatter-off guards or tune the style config to keep the current layout, but that would spread one-off exceptions for no gain. Other files may have the same drift and need the same pass.

The only real risk is the nested conditional, and it is whitespace only. The index stays 0 for folders, `category` when it is above 0 and below `kCategoryCount`, and `kCategoryCount - 1` otherwise. The sort lambda still returns 0 for folders and the category otherwise. No test needs to change. What I need to confirm is that the build is unaffected and that running the formatter again leaves the file unchanged.